ardentix-convert reads the whole batch before converting anything. Every folder is walked to the end and every file named directly is probed first. Only then does the first file start, and the full list plus one record per file stays in memory. On a large archive the user waits a long time with no output, and memory grows with the size of the archive. Conversion should start as soon as the first file is found. Files should be picked up as the run reaches them. The status line and the final summary should stay truthful while the total is still unknown. Memory use should not depend on how many files the archive holds.

Today `Convert` calls `ListGivenFiles` up front. Refused link entries go straight into the summary and the report. A `durations` map is built for every listed file. The default job count comes from `DefaultSimultaneous` over the whole `listing.Files`. `TBatchRun::Start` then gets that vector. `TStatusLine` is built from the same vector: each file is given a slot and a duration, and `TBatchProgress::Start` is fed all of them. After the loop, `RunBatch` fills the summary from `run.Records()`. So the listing, every probe and every record live for the whole run, and nothing converts until the listing is done. That is the cause of both the wait and the memory growth.

The run is moving to a file source that hands out one file at a time and reports how many it has found so far. This file has to follow that shift.

The status line can no longer learn the files at construction. Instead, it gains them through `Planned` as the run hands them to the engine, using each record's `ExpectedMs`. `Found` tells it how many have been found and whether that is all of them. Until everything is found, a count like "3/10" would lie. So it shows ended files against files found so far, and it hides the time-left estimate. Some files end without ever being planned, such as a skipped file or a refused link entry. Those still have to count, so `Ended` adds an unknown-length file for them and ends it at once. Slots are erased when a file ends so the map only covers running files. I'm also moving the repeated print logic into a private `Print`.

`RunBatch` now keeps its own `durations` map, limited to running files: an entry is added on plan and erased after the record is printed. Each record goes into the summary as it ends, not from `run.Records()` at the end, so the run need not keep them all. The summary is built with `false`, which probably means it keeps only the failed and stopped records in full and counts the rest. When the run is over, files that were never reached go into the summary via `AddNotReached`. Listing notes from the update are printed to stdout unless quiet. `TakeAgain` sets `news` so that a partial take loops again without waiting the 250 ms.

The default job count used to look at the whole listing. Probing the whole listing just to pick a number would bring back the wait I'm removing. I judge it by the first file alone, through a throwaway source with probing off and `ReadListedFile`, and pass an empty vector if there are no files. Reading the first file twice is a small cost. An explicit `--jobs` skips this entirely.

The verbose log used to prefix lines with the engine's index. As files end, those indexes shift, so lines would name the wrong file. I'll map the index through `run.FileNumber` instead; I still need to check that it is safe to call from the log callback's thread. The listing roots are now built here: the output folder is left out when outputs go next to their sources.

Tests should check the following:
- The status text reads "N done, M found so far" with no estimate before everything is found, and "started/expected pct%" after.
- A file that ends without being planned still moves the ended count.
- The summary totals match the printed records, including refused and not-reached files.
- The report gets every record exactly once.
- With no files, the job count still resolves.
- Verbose lines carry stable batch positions after earlier files finish.